When a quick filter (words or a value expression) is set on the Latest view, a row is judged only when it first appears or when the filter changes. If an entry's next frame no longer passes the filter, its row stays. If an entry that failed at first now passes, it never shows. The view should always reflect each entry's latest frame. It should update in place without resetting the model.

Right now onChanged sends one dataChanged covering the span of updated rows that are shown. It then appends any new entries whose last frame matches the filter. Updated entries are never checked against the filter again. As a result, the rows still list entries whose current frame fails, and they miss entries that only began to pass later. Rebuilding all the rows on every batch would also fix this, but it would reset the model. That would lose selection and scroll, and the test expects no reset. So under a non-empty filter I will run each updated entry through a lower_bound on rows to see whether it is shown, and compare that with filter->matches on its last frame. Rows that need to leave are removed bottom-up in contiguous runs, so the row numbers above them stay valid. Entries that need to come back are inserted at their ordered position.

The inserting step is shared with new entries. It groups entries that no existing row separates into a single beginInsertRows. After that, the dataChanged pass runs over the rows that are still shown. The header comment and the setRowFilter comment need rewording to match. The test should give three sources a Position expression. It should check that rows appear and disappear as later frames pass or fail, keeping the order of first appearance. It should also check that counts keep accumulating and that modelReset never fires.